The grep start filter exposes two entry points to one reading of an expression's leading repeat. The item-only function is a thin wrapper that duplicates the fuller one. Several small helpers are also defined locally instead of shared. Trim this so there is one way to read the leading run and its documentation says it all in one place.

Today the header declares LeadingRunItem, which only returns ReadLeadingRun(pattern).Item, next to TLeadingRun with its own comment that refers back to "as above". The source file also keeps a private IsDigit, an IsAsciiLetter taking unsigned, and a unique_ptr deleter for pcre2 match data. I drop the wrapper and merge its comment into the TLeadingRun one, so the rules live together: item shape, what rejects an expression (extended syntax, verbs, callouts, top-level alternatives, "\\G", bounded repeats), the least count, and the remainder. I also word the bounded-repeat rule more plainly.

The local helpers give way to IsAsciiDigit, IsAsciiLetter and TPcre2MatchData8. I assume these come in through the headers already included, and that still needs a check. IsAsciiLetter now takes a char, so the call in FirstBytesOf casts the unit. The LeadingRunItems test switches to ReadLeadingRun(...).Item and keeps its cases, so the expected items stay pinned.